The time map is now computed in the background, so clicking cmdTimeMap on the durations window no longer means the map is ready. The WindowKeys tests read the map straight after the click and can see an unfinished map. They should wait until the computation finishes.

In two WindowKeys tests I click cmdTimeMap on the durations window and then take form->TimeMapWindow() right away. In the escape test that window is then escaped along with the viewer. In the arrow-key test the focus goes into picMap, and Down and Enter are expected to pick a row's stretch. With the map now built as a job driven by tmrJob, the rows may not exist yet when the keys arrive, so the row test gets a partial or empty drawing. The escape test should also start from a finished map rather than one still computing.

The fixture now has OpenTimeMap(), which clicks the button and loops tmrJob_Timer() and processEvents until Computing() is false. I use it in place of the two-line click-and-fetch. This keeps the waiting in one place, shared with the other window tests, instead of writing the loop in each test. Nothing else in this file needs to change. The tests should still pass as they are: Escape closes the reading windows, and Down then Enter opens the details of the nearest stretch.